The Delaunay mesher does not fully mesh non-convex regions. Near a notch it can leave holes, either because triangles that cross the boundary are dropped or because vertices inserted in the notch are removed together with their triangles. Regions whose graded sides have parts much shorter than the longest side can also lose the small, thin triangles along those sides. The mesh should cover the region exactly, with no node outside and the boundary nodes first. Boundaries that retrace or touch themselves, as curves running back over each other produce, must still give a sound mesh and must not stop the process.

Today the mesher passes the boundary points to Triangle with the switches "zQYa" plus an area bound. Triangle therefore triangulates the convex hull of the point set, and the result is then filtered down to the patch. The existing notch test reflects this. It checks that each centroid lies inside the polygon and that the total area is at most the L-shape's 3.0. It does not check that the area reaches 3.0, so holes near the notch pass unnoticed. That is the weakness I want the tests to expose.

The cause is that the polygon's edges are never constraints. A Delaunay edge can cut across the notch, and the triangle it belongs to then has to be dropped whole, which leaves a gap. When refinement inserts a vertex inside the notch, that vertex and all triangles around it go too. Tuning the filter would not fix this. Loosening the inside test with a tolerance, such as the 0.001 of the longest edge the tests use for nodes, keeps triangles that really lie outside. It also fails in the other direction: a graded side with parts much shorter than that tolerance produces legitimate thin triangles that a tolerance-based filter may discard. So I would rather have Triangle keep the polygon's edges as segments with "p" and remove what lies outside them itself. Every triangle then sits on the correct side of the boundary by construction. "Y" stays, so the first output vertices are exactly the boundary points and Triangle never splits a side that rounding has left slightly crooked.

Adding segments brings a new risk: boundaries that are not simple polygons. Loops can retrace a line or an arc, touch themselves at a vertex, or carry a spike that runs out and back. Triangle must not fail hard on these. I will probably need to sort out duplicate and degenerate segments before the call. Pulling the orientation test out of spansArea into certainlyNotCollinear lets me reuse its exact error bound for single triples of points. Where two runs of a boundary actually cross, I don't expect exact coverage, only elements that are valid and lie in the slivers between the runs. The header comment and the comment above switches need to be updated to describe the segments.

For the tests, subdividedPolygon needs a per-side division, given as parts and ratio for side c, so that one short side can be graded heavily. The existing uniform overload is kept as a thin wrapper over it. The notch test becomes a table of cases. It keeps the L-shape in quarters and adds a thin L-shape with graded quarters and a square notched by an inward vertex. Every case must satisfy isValidMeshCovering, and no node may lie outside the polygon. The thin L-shape may get no inserted vertices at all, so the check that extra nodes appear applies only to the refined cases.

A second test grades a triangle and an L-shape with 99 parts at ratio 9.99 on their short sides. This puts parts far below 0.001 of the longest side, and the test requires that the region is still covered exactly.

A third test covers self-retracing boundaries. It includes a slanted line walked there and back with different divisions, so the two runs cross. It also includes an arc walked out at sixths and back at eighths, a loop touching itself at (1, 1), and a triangle with a retraced spike. For every case the test asserts a successful status and the boundary nodes first. The touching loop and the spike must be covered exactly, while the two crossing cases only need to yield a valid mesh.